The ConcurrencyTest case APlantedPendingFileIsDroppedNeverTrusted cannot work in an AddressSanitizer build. Its worker process is started with a cap on its address space, and ASan's shadow memory needs far more address space than that cap leaves, so the worker fails for reasons unrelated to the test. Sanitized builds should still run this test and still guard against a planted pending file making the worker allocate without limit. Normal builds should behave as they do today.

Right now each worker QProcess gets a child process modifier that calls setrlimit on RLIMIT_AS with 1536 MiB for both the soft and hard limit. The test plants pending files of different sizes, and this bound keeps the worker from growing without limit when it reads one. Under AddressSanitizer, though, the runtime reserves a huge shadow region at startup. Capping the address space breaks ASan before the worker gets to do anything, so the process fails in ways that say nothing about the code under test.

Dropping the limit in sanitized builds would remove the test's protection. What I want instead is the allocator-level bound ASan provides: max_allocation_size_mb set to 1536 in ASAN_OPTIONS. QProcess probably passes the parent's environment on by default, so setting it with qputenv before the loop should reach every worker. That is an inference, and I should confirm that startWorker does not build its own environment. I append to any ASAN_OPTIONS that already exist, adding a colon separator only when the existing value is non-empty, and I restore the original value with a qScopeGuard so the test runners and later tests are not affected. I detect the sanitizer with __SANITIZE_ADDRESS__. Clang might need a __has_feature check as well, which I should look into. The modifier becomes a lambda chosen once, and it does nothing under ASan.

The rest of the test stays the same: a worker that meets an oversized planted file should still exit normally and drop the file. QScopeGuard needs its header. The limit on a single allocation is a weaker bound than a cap on total address space, but it catches the one huge allocation a planted size would cause.